When no model is trained yet, a host that moves Distortion and Detail loses those settings. Saving and reopening the session brings them back at defaults, and a model installed later ignores them. These host parameters should survive a save and a reopen whether or not a model exists, as Volume already does. A model arriving afterwards should then play them.

Today setModelParameters returns straight away when modelReady is zero, before clamping or storing anything. The only record of drive and frequency is the published design: its driveGain and preHighPass.frequency. The processor reads those back in enginePositions and syncParameters, and captureState saves them from there. So without a model every host move is dropped, a save writes the untouched design values, and applyState's no-model branch never hands the saved values to the engine. The fix is to clamp first and keep the values (keptDrive, keptFrequency) under parameterLock in every case, and only then bail out if no model is ready. I also add a getter that returns the kept pair.

I prefer reading the kept values over the design, because the design only changes once a model is present. Callers then have to switch to the getter. That means enginePositions and syncParameters in the processor, and captureState. applyState's no-model branch has to call setModelParameters with the saved values. Because the values are now kept, a model installed afterwards through applyState can play them. Tests should cover three cases: saved without a model and reopened fresh, saved without a model and reopened over a trained one, and saved with a model. In each case the kept values must match the positions, and they must be clamped before training. A later install must publish them.